When the tool is started from the desktop on Windows it has no standard output or error, because it is a GUI program without a console. Whatever it writes there, such as diagnostic lines or a report of an error in a handler, should then quietly go nowhere instead of failing. When it is started with streams redirected to files or pipes, the text must still arrive there unchanged. Neither case is checked on Windows today, so a regression in how the program starts would go unnoticed until a user launches it without a console.

This Windows-only test file covers the DPI calls, the shell's drop through the hook, ShellExecuteW, CreateProcessW, atomic replacement and wide paths. Nothing in it looks at the standard streams. A GUI-subsystem program launched from Explorer probably starts with no valid stdout or stderr handle. Writes through the C runtime or iostreams then fail, and a failed iostream stays failed, which would lose later output too. The program's start is meant to mend this by pointing missing streams at the null device and leaving present ones alone. I want a test that pins both halves of that.

The test binary is itself a console program whose handles are already set up, so it cannot test this on itself. I need a separate GUI program, built for the test and named by QW_STREAMS_PROGRAM, with its source in windows/standard_streams.cpp. The test starts it through CreateProcessW with STARTF_USESTDHANDLES and chooses its standard handles: nullptr for none, or real files. The program's exit status is the only signal needed. Zero means its writes succeeded. A failure in writing gives a nonzero status.

A test that only expects zero could pass even if the mending did nothing. So the helper accepts --as-is, which skips the mending, and without handles that run must exit nonzero. This shows that the scenario really makes writing fail and that the fix is what turns it around.

The second case gives the child two files. They have to be inheritable: CreateFileW gets a SECURITY_ATTRIBUTES with bInheritHandle set, and CreateProcessW passes TRUE for inheriting handles. I close both handles in the parent before reading the files back through read_file. That helper now takes a FileName, which still accepts an fs::path directly. The streams are text streams, so each line ends in CR LF. stdout must hold exactly "diagnostic line\r\n" and stderr exactly "quirewell: error in handler: report\r\n". Exact contents catch a mended start that wrongly replaces handles it was given, and they also catch one that swaps the two streams. If the child cannot be started, the run helper reports a failure and returns -1, so the tests fail cleanly instead of hanging.

Besides the test fixture, the build has to compile the helper as a GUI program and define QW_STREAMS_PROGRAM to its path for this test target. I still need to check that the helper uses the same startup routine as the tool rather than a copy of it. The file's opening comment gains the standard streams of a program without a console among the Windows-only roads it covers.